The program speaks only Russian. Users want to pick English or Russian and have the choice kept between runs. The program should open in the saved language next time, and messages such as the settings-save failure should appear in it too.

Right now SaveSettings fills the settings struct from the controls, passes it to vantrel::SaveSettings, and on failure shows a fixed Russian QStringLiteral. That text is built as a literal, so no translation can reach it. The language itself is not stored anywhere, so a choice could not survive a restart. The constructor will read the language from the loaded settings before any widget exists. SaveSettings therefore has to write the current language as its code, std::string(texts::LanguageCode(texts::CurrentLanguage())). I take the code from the current language rather than from a combo box, so the saved value matches whatever is actually applied.

The error message switches to tr() with the same Russian source text, which keeps the %1 and %2 arg substitution working. Other changes go along with this. The settings struct needs a Language field, and its load and save need to handle that field. Help pages need English variants. An unknown or empty code has to fall back to Russian, and the constructor does that with value_or. A test should save with English current, reload, and check that the code round-trips. It should also check that a garbage code yields Russian.